When the updater is killed while a tool it started through Env::runProcess is still running, that tool keeps running on its own. A killed updater should leave no tool behind, and the contract of runProcess should promise this.

Today runProcess documents how the child is set up. It inherits the environment and working directory. Its standard input and output go to /dev/null, and its standard error goes to a pipe that is read to the end before the wait. It gets no other descriptor of ours. The comment says nothing about what happens to the child if we go away, and as far as I can tell nothing ties the child's life to ours. An updater killed mid-check, for example during a long spctl run, leaves that tool orphaned.

I want the child killed when its starter goes. The tool has to be gone however the updater ends, so cleanup on a normal exit path is not enough. A parent-death signal set in the child before the exec probably fits. Its trigger is the death of the creating thread, not the process, so I state the promise as "should the calling thread end first". That is accurate, since runProcess blocks the thread that calls it. One edge case needs handling: the parent can die between the fork and setting the signal. The child should check for this afterwards and exit instead of running the tool. Launch failures still throw std::system_error, and any end of the child is still a result. The implementation and whatever helper it shares with other launchers still need a look. A test should start a long-running child from a thread, end that thread or the process, and then confirm the child is gone.